Tests can script a print dialog's answer: the PDF file and the page range. They cannot script the dialog's other choices, such as paper size, orientation or document title. So there is no way to check that a printout to a file takes the setup the user picked in the dialog. Scripted print answers should be able to change those other printer settings too.

Today FakeDialogs::answerPrint queues only a PDF file name and a from/to page pair. printDialog then sets the output file and the print range on the printer and returns true. Everything else on the QPrinter stays as the caller left it. The file output is now meant to set up its PDF writer from the printer's sheet size, orientation, layout and title. To test that, I need the dialog to change those settings, the way a real dialog's options would, before the job starts. answerPageSetup already takes a std::function<void(QPrinter &)> edit. I'll follow that pattern rather than add one parameter per setting, because one callback covers any option.

I'll add an edit member to the print answer and a defaulted edit parameter to answerPrint, so existing callers keep working. printDialog calls the edit only when one is set, after the range is applied and just before it returns true. A cancelled answer never runs it. Tests can then check through pdfinfo or pdftoppm that the file has the page size, orientation and title the dialog chose.